Dumping object records is slower than it should be. Every entry walks through the full per-value dump path, even when its key has no dumper and its value is a plain int, float, str or None that comes back unchanged. The property-number parsing that hot loops call also sits out of line. Dumping should skip that work for such entries while giving exactly the same output.

Right now `dump_value` runs for every entry of a dict. It checks for a None table, looks the key up when the table is non-empty or the key is not an exact str, normalises the value and calls any dumper. Most record values are plain scalars whose keys have no dumper, so that work is wasted. The object records' table holds only one dumper, under the text key "31", and never changes. So for an exact str key, only that key needs a lookup there. I will give the text property a shared `text_key` constant in the header and use it in `build_single_keys` instead of the bare 31. I will also move both `key_number` overloads into the header as inline functions so the key parsing can be inlined. Their behaviour stays the same: one to three digits, no leading zero, at most `max_key`.

In `dump_entries` I will hoist the None-table check and decide once whether a lookup is needed. When it is not, and `kept_as_is` says normalising would return the value itself with no code run, I store the pair directly. The Enum check matters here, because a rebound Enum could change that answer. Tests should pin the None-table error even for an entry with a plain value, the text key still being dumped, non-str keys, and results identical to before.